When a product name that the file's encoding cannot hold contains "*" or "^", the refusal message garbles it, because the mark characters inside the name get treated as placeholders. The message should show the name exactly as typed, alongside the missing characters.

Today notStoredMessage builds the text in two passes over resource string 19302. It first puts the name in place of "^", then puts the missing characters in place of "*", searching the whole string that results. So a "*" inside the name, such as "Ultra*Fit ☃", is probably rewritten with the missing characters, and the user sees a name they never typed. Swapping the order of the two ReplaceIfPresent calls would only move the fault to "^" in the missing characters. What I need is to fill both marks in one pass over the template only, so that nothing inserted is searched again. I'll write a helper, FillMarks, that takes the template, the name and the missing text, and use it here. The helper should probably be shared with other messages that use the same two marks, and I still need to check where those are.

For the test, I'm adding two rows to the existing table in ANameTheFileCannotHoldIsRefusedWhenItIsEntered. One name has "*" and the other has both "^" and "*". In each, "☃" is the only character missing, and the empty third field means the name is refused. Each row should pin down that the message carries the name verbatim. Because "*" and "^" themselves are held, the missing text never contains a mark.